Several pieces of the stream receiver's logic are written out more than once. The test for whether a batch has reached its message or byte limit appears in both the plain stream loop and the RELP desk. The rate-limited "tls: refused …" and "relp: closed the session of …" lines each hand-build the same "(and N more since the last such line)" suffix. Setting the current peer and its TLS flag is also repeated before each framer call. I want each of these in one place, with no change in behaviour or output.

Today `StreamReceiver::Loop::message` hands a batch over when `batch_.size() >= kMostStreamBatchMessages || batch_.bytes().size() >= kMostStreamBatchBytes`, and `RelpDesk::message` repeats that test word for word. `tellRefusal` calls `refusalLines_.allow(nowMs, untold)`, builds the line, appends the held-back count when it is above zero, and passes it to `reporter_.problem`. `breakSession` does the same with `faultLines_`. Both `closeConnection` (when finishing a non-RELP connection) and `deliver` assign `peer_ = &c.peer` and `tlsPeer_ = c.stream.tls() != nullptr` before calling into the framer. Copies like these drift apart as soon as one of them is edited.

I'll put an inline `streamBatchFull(const MessageBatch&)` next to the two constants in the RELP desk header, so both callers keep using the same limits. The rate-limited reporting goes onto `OncePerSecond` as a templated `report(reporter, now, makeLine)`. It takes a callable rather than a ready string, so the text is only built when the line is allowed, just as now. The held-back count starts at zero and the suffix appears only when it is above zero, as before. A small private `from(const Connection&)` on the loop will set the peer and TLS flag. I'll keep the ordering exactly as it is: in `closeConnection` it still runs only in the `finish` branch for non-RELP connections, and in `deliver` it runs only after the RELP early return.

Nothing should change for users. Tests should confirm that a batch is handed over at exactly the message count and at the byte limit. They should also confirm that the suppressed-line text, including the "(and N more since the last such line)" suffix, reads the same for both TLS refusals and RELP faults.